When the high-level page is fully redrawn, only the variant's lines get painted. The rest of the page keeps whatever was there before, so the home screen shows through behind it. A full redraw, and a clipped repaint too, should give a complete page: background, frame and variant content. No leftover pixels from the previous screen should remain.

Right now HighLevel::Show only calls PaintVariant. A full redraw therefore never paints the background, the frame sprite or the screen frame, and whatever was on the surface stays visible. ShowRect does paint the frame sprite and DrawScreenFrame before PaintVariant, but it never clears the page first either. The comment I want to leave there says why that matters: the backdrop is keyed, so its transparent parts let the earlier home screen through. The fix has two parts. Show should delegate to ShowRect for the whole page (0, 0, kPageW, kPageH) rather than keep a second, smaller paint path. ShowRect should then fill the page area with the page colour before drawing anything. I take that colour from the layout table, GetColour with index 1, so it follows the layout and isn't hard-coded.

The fill has to respect the same clip the rest of ShowRect uses. That clip is the whole page on first paint (m_firstPaint), and otherwise the page-relative clip offset by the origin. So I intersect the page rect with the clip using IntersectRect and fill only when the result has positive width and height. Skipping empty intersections avoids a needless or ill-defined FillRect call. I still need to check that LayoutTable.h and RectHelpers.h give me those helpers. A test should confirm two things. After Show over a previously drawn screen, no pixels inside the page keep the old content. A clipped ShowRect should change only pixels inside the clip.